The summary thread runner's source is laid out in a way that no longer matches the project's formatting. Wrapped parameter lists are aligned under the opening parenthesis, and assignment breaks leave the equals sign at the line end. The file should be reformatted to the project-wide style with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now runJob's signature wraps with its parameters aligned under the parenthesis. The lambda passed to start in generateAllDatesMergedPdf spans three lines. In generatePdfForDate the assignment breaks after the equals sign. The same restyle is probably going across the code base: other files get sorted includes, a space before brace initialisers, one-line function bodies expanded, and continuation lines indented instead of aligned. So the right move is to apply the shared formatter settings here too rather than hand-tune this file. In this file that means three things. runJob's whole parameter list moves to one indented line after the open parenthesis. The start call packs its arguments, lambda included, onto one continuation line. The assignment break puts the equals sign at the head of the continuation line.

None of this touches tokens. The lambdas still capture forward and date by value and call the same generator methods, and co_await and co_return stay as they are. No test needs to change. The existing summary tests passing unchanged is enough, plus a clean run of the format check on this file.